When an MP3 is saved beside its output, a temporary folder is made in the output's folder. Its name is first written to a small record in the job folder, so that a start after a kill can find the folder and remove it. If that record cannot be opened or written, the save continues anyway. A folder can then be left beside the user's file with nothing pointing to it. A failed record should stop the save with the real error, and should leave no folder behind. The record's format should also be written and read in one place.

Today the save path calls a local `record` helper twice. It calls it once with only the output folder's path and the chosen name, before `mkdirat`, and once more with the new folder's device and inode after it is made and checked. The helper returns nothing. It quietly gives up if `openat` on `kOutsideRecord` fails, and it ignores every `writeAll` result and the `close`. So when the record does not land, the save carries on, and it may create a folder that `removeRecordedOutside` will never learn about. The format, which is the path, a NUL, the name, a NUL, then "device:inode", is written here but parsed in the job-folder code. The two halves can drift apart.

I am moving the writer next to its reader, as `recordOutside(job, outFolder, name, made)`, and having it return whether the whole record is written. It builds the id only when `made` is given, writes the three parts in order, and treats a failed `close` as a failure when the writes succeeded. It leaves errno set to the first error, or EIO if none was set. Both call sites then act on the result. Before `mkdirat` nothing exists yet, so the save only sets `error` and returns `SaveStep::Writing`. After the folder is made and held, it captures errno first, then removes the held folder and closes `own`, and returns `SaveStep::Writing`. The order matters, so that the cleanup cannot overwrite the reported error.

The same write loop is copied into several files, a matching read loop into two, and Encode has a small descriptor owner of its own. I am putting them in one shared Descriptor header. The copies in this save code, in Encode, in Settings and in the job-folder reader all go away, with `UniqueFd` replacing Encode's `Fd`. Settings' `writeAll` took a `qsizetype`, so its callers now cast to `std::size_t`. The save code runs between fork() and _exit() and may use system calls only, so the shared `writeAll` has to stay a bare `write` loop that retries on EINTR. `recordOutside` itself uses only `openat`, `write`, `close` and `strlen`. I still need to check that the header pulls in nothing heavier for that path.

Edge cases. When `made` is null, the id length is zero, and `writeAll` with size zero has to return true, which a loop guarded by `size > 0` does. A short write that returns zero with errno unset must not be reported as success, which is why the fallback is EIO. Truncating the record on the second call is intended, because it replaces the folder-less entry with the full one. The job-folder reader now uses `readAll` and clamps a negative result to zero before it adds the terminator.

A test should force `openat` of the record to fail, for example by putting a directory in its place. It should then expect `SaveStep::Writing` with that errno, and no temporary folder beside the output. A round trip should check that what `recordOutside` writes, with and without `made`, is found and removed by `removeRecordedOutside`.